The benchmarks can only build the largest synthetic recording (about 187,000 beats) by writing it straight into the global state, which wipes whatever is loaded. A window benchmark now needs to time opening the Poincare window against opening the histogram window. It has to do this on a recording whose values are not rounded, the way a monitor that exports more decimal places would give them, so that nearly every beat pair is its own point. It must also put the file's recording back afterwards. The same generated recording should be available as a standalone value without touching the loaded state.

Today LoadLargestRecording resets the global Var and then fills Var.BeatTime, Var.BeatSeries and Var.SlotColumns directly from GenerateBeats, with seed 7, a mean interval of 0.49 and MaxBeats beats. It also sets LastBeatIndex and ResampledCount, and resamples the requested slots through Var.Rec(). It also fills in the view fields: SampleStep before ResampledCount, and RecordDuration, DrawnLastSample and RangeStart after the resampling. Building the data and committing it to the application are mixed together in one function, so no caller can get the recording without losing what is already loaded.

The new benchmark wants to move the loaded Recording aside and show an unrounded one in its place. It keeps the file's SlotColumns, DataFileName and InputFormat, and commits the original recording again when it is done. To support that, I am splitting the function. LargestRecording builds a local Recording and returns it with every slot present, LastBeatIndex and ResampledCount set, and the chosen slots resampled on the kSampleStep grid. LoadLargestRecording keeps its name and signature: it resets Var, calls Var.CommitRecording on the result, and then sets the view fields as before. Existing callers should behave the same. That holds only if CommitRecording carries over the whole Recording, including ResampledCount, because RecordDuration and DrawnLastSample are computed from Var.ResampledCount right after the commit. I still need to check that CommitRecording does this and has no side effects that ResetVariable plus direct assignment did not have. The other choice was to copy Var.Rec() after a load, but that would clobber the recording the benchmark is trying to keep.

On edge cases: ResampledCount comes from floor of the last beat's time divided by kSampleStep, so beats must not be empty. GenerateBeats with MaxBeats makes that true. ResampleBeatSeries now takes the local Recording rather than Var.Rec(), so it must depend only on the recording it is given, probably reading LastBeatIndex and ResampledCount from it. That is why both are set before the resampling loop.

A test should check that LoadLargestRecording still leaves Var with the same beat count, ResampledCount, RecordDuration and resampled series as before. It should also check that LargestRecording leaves Var unchanged and returns float values matching SlotValues for each beat.